The wizard keeps its own private list of command-queue codes, while the pages layer has its own set of command codes. Two parallel numberings for the same commands can drift apart. Every poster and handler, including tests, should draw from one shared set of codes.

Today the wizard header defines the WizardCode enum: Next 1, Back 2, Rebuild 3, Restart 4, AutoSave 9, PrintTabShown 10, PrintAll 20, SaveAs 21, SavePdf 22, Send 23, the two imports 24 and 25, New 30, and the back and preview button toggles 100 and 101. TWizard::Post, HandleCommand, RunCmd, the form's menu actions and rebuild timer, and the test host all use these names. The pages namespace probably already has, or is meant to hold, the same commands under kCommand names. I will delete the local enum instead of aliasing it, so that there is only one source of codes. Every use then moves to pages::kCommand..., and kWizardNew becomes kCommandNewDeclaration.

HandleCommand's busy check covers the range kCommandNext through kCommandRestart. It only works if those four codes stay contiguous and ordered in pages, and I still need to confirm that. The pages values should probably keep the old numbering, because anything that compares or stores the raw ints, such as the test host's requests_ vector, must still match. A test should post each code and check that it dispatches to the right action, and that the test host records print, PDF and send requests under the pages constants.